libkit and taskd each keep their own copy of the same small helpers: a bounded text copy, a file-descriptor owner, a FILE closer and a ubus object builder. The copies can drift apart and have to be fixed twice. Both should use one shared set of these helpers so every bounded text is cut and terminated the same way everywhere. The existing callers should behave exactly as they do now.

This internal libkit header declares kit::bounded_copy and defines kit::UniqueFd in full. The UniqueFd is a move-only owner that closes its descriptor in reset(). The bounded_copy body lives in a source file: it writes nothing into an empty dst, copies min(src.size(), dst.size() - 1) characters, writes a NUL and returns the count. Callers such as set_ifname depend on that count to tell whether a name fit. taskd has the same copy under the name copy_text, plus field_text and text_of. It also has its own make_object, and another libkit file defines its own FileCloser. I want these helpers in shared headers, kit/text.hpp and kit/fd.hpp, that both sides include.

In this header I drop the declaration and the class and include the shared headers. I keep a using declaration for UniqueFd, which is probably redundant inside namespace kit but keeps the name visible at this point. Every bounded_copy caller becomes kit::copy_text: process name, the MAC text, the syslog appname, the run_cmd display line and set_ifname. taskd's helpers turn into using declarations or thin inline wrappers. The shared copy_text has to keep the exact semantics: nothing written into an empty buffer, truncation at size − 1, and a returned count equal to src.size() only when the whole text fit. Tests should cover an empty dst, an exact fit, a text one character too long, and field_text on a field with no NUL. For UniqueFd they should check that the descriptor is closed on reset and on destruction, and that a moved-from owner is left invalid.